The matrix loaders are being changed to build each price row as a list of values and append it in one go, instead of appending a row and then filling it. The net price can only be computed from the current row of a recordset, so a row being built has no way to get its net price before it goes in. We need that price up front, and it must be exactly the one the matrix's own net-price update gives once the row is stored. Otherwise a freshly loaded row can look changed, or show a different price, before anyone touches it.

Today `NetPriceOf` takes a `Recordset&` and reads the currency, gross price, six discounts, discount amount, two markups and markup amount through `ValoreNetto` with the cached `IndiciNetto()` positions. It passes the currency through `NS` and every numeric field through `NZ`, hands them to the `PriceCalculation`, and returns nullopt on a missing calculation, an empty or null result, or an exception. Everything assumes the values sit in the current row of a recordset. A row the loader assembles as a `std::vector<Variant>` has no cursor, so it cannot use this.

I could append the row, compute, and then write the price back. That means editing a row right after adding it. Probably that matters now that the loaders record the values each row was loaded with for the later conflict check. It also costs an extra pass through the matrix for every row of a load. Copying the vector into a scratch recordset would be heavier still. Instead I make `NetPriceOf` a template over a callable that returns a field's value for a `CampoNetto`. The existing `Recordset&` overload stays as a thin wrapper that builds that callable from `ValoreNetto` and `IndiciNetto()`, so its current callers keep their behaviour. The new member takes the row vector and feeds the same template.

The main risk is drift. The values in the vector are not yet typed the way the matrix field will store them. If I compute from them raw, the price could differ from what the update computes after the row is in. So for every net-price field I resolve its column with `IndiceNetto` on `recordset_`, replace the vector entry with `recordset_->ConvertValue(i, riga[i])`, and read from the converted entries. This changes the caller's vector in place. That is intended, because the converted value is what gets stored anyway, but the declaration's comment should say so. The accessor returns `const Variant&`, but `numero` still copies each numeric input before it reaches the calculation.

While touching the numeric path, I let a value that already holds a `double` go to the calculation unchanged instead of through `NZ`. Per the reasoning in the new comment, the calculation treats a Double exactly like the Decimal `NZ` would produce, so the result is the same and one conversion is saved. Nulls, strings and other types still go through `NZ`. The currency still goes through `NS`.

The edge cases all give Null rather than a wrong number. Without `recordset_`, with a field whose column cannot be found, with an index at or past the end of the vector, with no calculation object, or with any exception from conversion or calculation, the new member returns `Variant::Null()`. Conversion stops at the first bad field, so the vector may be partly converted in that case. That is probably harmless, but it is worth a look from the callers. The header needs the new declaration, and the loaders need to call it where they build rows.

A test should build a row vector with mixed inputs: numbers as strings, Doubles, Nulls and a currency. It should check that the returned price equals the one the matrix computes after the row is appended and the net price is refreshed. It should also check that Double inputs give the same price as before. Separate cases should pin the Null result for a missing column, for a vector too short for a net-price field, and for an absent calculation. Another should confirm that the vector holds the converted values afterwards.